There is no way to look for a function by part of its name: in a long list the user has to scroll and read. We want a Find box with a label, a text field, a status line, and OK and Cancel buttons. It should open from a new first entry in the File menu, which has its own bitmap, or with Ctrl+F. F3 should go on to the next match. The main window's keys should also work while its boxes are open. The box should open over the lower right of the main window and stay inside it, so the list stays readable.

The resource test currently checks four things. Every dialog control the program uses exists in the script with the expected kind. Every File and Help command is present in IDR_MAINMENU. Every menu bitmap has a file, and the About box string is not empty. The script reader covers menus, dialogs and strings, but any other resource type ends in "unknown resource type". A dialog template keeps only cx and cy, and drops the x and y it reads. So the script cannot hold keyboard shortcuts, and nothing can check where a dialog opens. Both are needed before a Find box opened by Ctrl+F and continued with F3 can exist and be tested.

I will teach the reader ACCELERATORS tables. It will accept only VIRTKEY entries, whose key is a single capital letter, a digit, or a VK_ name. The program's keys are meant to work in every keyboard layout, and virtual-key codes give that. The ASCII form, such as "^F", depends on the character the layout produces, so I will reject it with a clear message rather than read it half-way. The VK_F1 to VK_F24 names go into the Windows symbol set as 0x6F plus n, which puts VK_F3 at 0x72. The options are CONTROL, SHIFT and ALT, which set the chord, and NOINVERT, which is ignored. Any other word, such as CTRL, fails. Each table offers CommandFor on a KeyChord, which returns the command or nothing.

Entries can span lines, and blank lines can sit before them, so faults should name the line where the entry starts, not where the reader stopped. The bad-input cases will cover each rule with a fixed line. A lowercase "f" fails on line 3. An entry that runs from line 3 onto line 4 with CONTROL is accepted, and the following "^F" without VIRTKEY is reported at line 5. A second entry missing VIRTKEY is reported at line 4. CTRL is reported at line 3. VK_F99 after a blank line is reported at line 4, because the name is unknown.

A separate parse test will check chord matching exactly. Control+F gives 7, and F3 alone gives 8. Shift+Alt+9 gives 9, while Shift+9 alone gives nothing, so modifiers must match fully and not just include the ones asked for. I am assuming KeyChord orders its flags as control, shift, alt, which is also the order the parser sets them.

In the main resource test I will add the Find dialog's controls with their kinds, ID_FILE_FIND among the menu commands, and IDB_MENU_FIND among the bitmaps. The main window's accelerator table is looked up under IDR_MAINMENU, as the program probably does. It must map Ctrl+F to ID_FILE_FIND and F3 to ID_FIND_NEXT, and plain F must map to nothing, so typing in a list or field is not taken over. For placement, the reader will keep x and y. The test then requires that the Find box starts past a third of the main dialog's width and that its right and bottom edges stay within the main dialog's cx and cy.

Other code has to follow. The resource header needs the new ids. The .rc file needs the dialog, the menu entry and the table. The menu translation code moves the existing File items down one position and shows Find's label from the program's own texts, so that translation files made before Find still show it in English. The terminal layout should probably be checked for any effect from the new dialog.